A picture cannot take a plain platform bitmap. When a TBitmap is handed to TPicture::SetGraphic, the picture should keep its own copy, with a different handle from the original, and that copy should then be usable like any other graphic, for example by assigning the picture to a TDIB. Today this probably fails because the picture only recognises graphic classes reached through a registered file extension or clipboard format, and no such format leads to TBitmap.

The registry behind TPicture holds two lists: file formats (extension, description, class) and clipboard formats (format id, class). FindGraphicClass searches both by case-insensitive class name, and UnregisterGraphicClass erases from both. A class that a picture can hold and store, but that no file or clipboard format leads to, has nowhere to be listed, so a lookup by name returns nullptr. That is probably why SetGraphic cannot copy a TBitmap. I don't want to invent a fake extension or clipboard format for TBitmap, because that would change what file dialogs and the clipboard offer. Instead I'll add a third list of classes known only by name, with a public static RegisterGraphicClass that appends to it. FindGraphicClass checks this list after the other two, and UnregisterGraphicClass erases from it as well.

TBitmap itself gets registered by a namespace-scope initializer that calls RegisterGraphicClass with GraphicClassOf<TBitmap>(). Registry() is a function-local static, so initialisation order across translation units is not a problem. Because of the search order, a class that also appears in the file or clipboard list is still returned from there first. The test should give a picture a platform bitmap, check that Graphic() is a TBitmap whose Handle() differs from the source, and check that assigning the picture to a TDIB keeps the 3×2 size.